Opening a large packed lesson should not read every value in it. Today, computing reading times and default config needs only the length of each point's text. Yet it fetches the whole text, which pulls unneeded data into memory and makes opening slower.

In Largest_Reading_Difference and Default_Config, for each point up to points, I call store.Text(Address::Podtochki(i + 1)).size(). That builds the full QString just to get its length. The store now reads a pack's directory first and the values only when they are asked for, so this call defeats that. Every point's text gets read and decoded at startup even though only the character count feeds Reading_Seconds and the f = (t - 2) * 100 / len formula.

The fix is to ask the store for the size directly with Text_Size. The directory already records it, so no value bytes are touched. A len of 0 must still give 0, since Default_Config guards against dividing by zero. The same swap is needed in the other callers that only measure text: SetupLesson::From_Store, Vedo::Apply_Config_Record, and the isEmpty check in Apply_Permissions. A test should open a pack whose data pages fault on access. It should confirm that Text_Size gives the right sizes, including 0 for an empty text, and that Text and Text_Size agree once the data is readable.